The three-station integration suite only covers small announcements. Nothing checks that a station with a very large project list is seen correctly by its peers. A JOIN carrying a thousand projects runs to roughly 200 KiB and has to cross the multicast transport as several datagrams. If any piece is lost or the reassembly breaks, agents could enter only part of the list, stay silent, or keep stale entries after the station leaves. I want an end-to-end check that such a join reaches every agent whole, each one replies, nothing is counted as malformed, and a later LEAVE clears the station.

Today the ThreeStations fixture starts three real station processes. Its tests check that they find each other and announce their projects, using Eventually over Discover queries. Every message in these tests is small, so nothing exercises the path where one announcement is bigger than a datagram. That path is where the transport has to split and reassemble, and where a discovery agent has to parse and store a large PROJECTLIST in one go. The risk is partial entry or a missed reply, and nothing currently covers it.

The most faithful way to cover it is to act as a fourth station straight on the transport, not through another station process. I call qx::MulticastTransport::Start with a unicast address of 127.0.0.8 and port 24790. I hand-build a JOIN for host BIGSTATION in domain PLANTNET with 1000 projects, each with full Name, Type, STATE, DSN, FullPath, HOST and Server fields, so the text is realistic in size. An assertion that it exceeds 150000 bytes guards against the test quietly shrinking below the multi-datagram case. Going through the transport directly also lets me catch the unicast answers in a callback. Replies that are not kUnicast are ignored, and the rest are pushed under a qx::Mutex, because the callback runs on the transport's thread. That is why the file needs common/mutex.h and platform/multicast_transport.h.

The test should pin down four things. First, every station's full project list eventually holds exactly 1000 entries with HOST BIGSTATION. An exact count, not "at least", catches both drops and duplicates. Second, each of the three agents answers with an UPDATE. I poll for up to 100 rounds of 50ms until the replies reach the station count, then expect equality, so an extra reply also fails. Third, the transport's malformed counter stays at zero, which shows the answers also reassemble cleanly. Fourth, after a LEAVE, GetTreeContent on all stations no longer mentions BIGSTATION, so a large host is removed as fully as it was entered.

There are a few edge cases. The replies themselves may be large, or may arrive before the tree is queryable, so I count after the Eventually step and tolerate ordering. The port and address must not clash with the fixture's stations. That needs a look against the fixture's settings, but the three stations probably use the group port and distinct loopback addresses. If the count check fails, the failure message reports how many BIGSTATION entries station 0 actually holds, which tells loss apart from duplication.

This covers size, not concurrency. The discovery server's own tests gain a matching stress test. It floods 10000 distinct-host JOINs through onReceiveMulticast on two threads while a third thread keeps running GetTreeContent. It checks that host and project counts match, that exactly one UPDATE goes out per host, and that no query fails. Together the two tests cover the large-message path end to end and the many-message path at the server.